The converter's progress window works out the percent, time spent, time left and console-style output by itself, and separately for each platform's window. The run's overall progress never hears how far the current file has got. The run should do this work once and tell every view what to draw, including the run-wide percent. The views should only display what they are given.

Today Supervisor::Adopt just keeps the child process and clears the tail. ForwardOutput takes the converter's output, adds it to the tail used for the failure reason, and hands the raw text to view_.ConverterOutput. Each ConverterWindow, Win32 and Qt alike, then runs its own ConverterProgress, keeps its own start time or timer, and folds carriage returns itself. The logic is duplicated, and RunProgress never learns the file's percent. I want to move that state into the Supervisor: a ConverterProgress, a ConsoleText, a start time and the time last told. A TellProgress step builds a FileProgress and passes it to view_.ShowFileProgress. It also passes the percent to the optional RunProgress given to Adopt. Defaulting that pointer to nullptr keeps callers that pass no run working.

When output comes, I tell the view at once. When the converter is silent, I tell it only after a clock step, so elapsed and time left still move on. After the run sets lConverterPid to 0, ForwardOutput must stop, because the window is gone. Adopt resets all of this per file and tells the view once at the start. The owner of the run needs a RunProgress tied to the view. Tests should check that silence is throttled to one update per step, that new lines reach the view only once, that a reset happens on each Adopt, and that the run percent follows the file percent.